Our exception tests check two properties separately and each only partly. One test confirms that the three floating-point faults are caught as EMathError and that a conversion error is not. The other confirms that four other errors are caught as Exception with a message. So nobody checks that the math faults carry text, or that index, file-creation and missing-resource errors are not math errors. A failure also reports a whole test, not the error kind that broke. Every error kind should be checked against both properties, and each kind should fail under its own name.

Right now the suite has two separate tests. MathErrorsShareOneBase throws EZeroDivide, EInvalidOp, EOverflow and EConvertError through a helper that catches EMathError and swallows everything else. EveryErrorIsAnException throws EConvertError, an index-out-of-bounds EStringListError, EFCreateError and EResNotFound, and checks that each is caught as Exception with a non-empty Message(). The two lists overlap only at EConvertError. The matrix therefore has holes: the arithmetic faults are never shown to be Exceptions with text, and three of the non-arithmetic errors are never shown not to be EMathError. The second helper also has no catch-all, so a kind that stopped deriving from Exception would escape the test body instead of failing a clear expectation.

I'll turn this into one table, in the same style the file already uses for its message cases. Each row gets a name, a raising callable and the expected "is a math error" flag, and one TEST_P checks both properties for every row. I could keep the two tests and just lengthen both lists. But the same seven kinds would then be kept in two places that can drift apart again, and a failure would still name only the aggregate test. With the table, adding a new error kind means adding one row, and it is judged on both counts at once.

The test body raises twice, once per property, so one catch cannot hide the other. Both try blocks end in catch(...). An unexpected type then shows up as a false flag and an EXPECT failure, not as an uncaught throw. The non-empty-message check stays tied to catching as Exception, so a kind that is an Exception but has empty text still fails. The row holds a std::function, which gtest would otherwise print as raw bytes, so I need a PrintTo that prints the row's name. The instantiation's name generator also uses that field, so the names must be unique valid identifiers. ZeroDivide, InvalidOp, Overflow, Convert, Index, FCreate and ResNotFound all qualify.

The test should pin down that exactly EZeroDivide, EInvalidOp and EOverflow are caught as EMathError. The other four must not be, and all seven must be caught as Exception carrying a non-empty message. I don't expect anything outside this file to need changing for it, since it only uses the existing exception types and the gtest parameterization already used a few lines above.